The test cases build WindowSettings, AppOptions and ViewEnvironment from bare positional lists such as {true, 1280, 800} or {folder.Path(), QSize(1920, 1080), {}}. From those lists a reader cannot tell which number is the width and which is the height, or what the trailing {} stands for. A reorder of the fields would also go unnoticed. Every such construction should name the field it sets, so the tests read clearly and keep the meaning they have now.

In this window-settings test, each Case gives the expected WindowSettings as a positional list such as {true, 1280, 800}, which relies on the order windowed, width, height. I will spell each one out as .windowed, .width and .height with the same values. The parsing and the expected QSize results stay as they are. The same positional style turns up elsewhere. AppOptions is built as {folder.Path(), QSize(...), {}}, and the empty braces only clear arguments. Designated initializers let those call sites name .programDir and .screenSize and leave out arguments and folders altogether.

Leaving fields out like that could raise missing-field-initializer warnings, so I will give each AppOptions member a default {} initializer. That also makes the omission say plainly "default". The ViewEnvironment in the painting test can then skip the nullptr it passes now and name only programDir, primaryScreen and windowSettings. I still need to check that the member I drop really defaults to null. Designators must also follow declaration order, and the compiler will enforce that. This is purely a readability change. The existing cases keep their values and their meaning, including a missing Windowed counting as windowed and a missing size reading 0. No new test is needed beyond the current suite still passing.